The benchmarks and several other sources produce implicit-conversion warnings (signed/unsigned mixing, integer to floating point, narrowing) when built with the stricter conversion warnings enabled. In the benchmark throughput reporting, the byte count is computed by mixing the signed iteration count with an unsigned container size. The build should be clean under those warnings so real problems stand out and warnings can eventually be treated as errors. The reported throughput figures must not change.

Each of the four benchmarks here (bz2_streaming_write, bz2_streaming_put, bz2_buff_to_buff and xml_tree_build) reports throughput with SetBytesProcessed. It multiplies state.iterations() by the size() of the XML sample and then casts the product to std::int64_t. The iteration count is probably a signed 64-bit type and size() is std::size_t. The usual arithmetic conversions therefore turn the signed operand into unsigned before the multiply. That implicit sign change is what the conversion warnings flag. The outer cast only covers the final result, so it does not help.

I could cast the iteration count to std::size_t instead. That would keep the arithmetic unsigned and still need a conversion back to the signed type SetBytesProcessed takes. It is cleaner to cast the size to std::int64_t, so the whole multiplication runs in the signed type the API expects. The outer cast then does nothing, but I keep it for clarity. A sample size never comes near the int64 range and the product stays far from overflow, so the values are identical. It is the same edit each time; only the size source differs, xml in xml_tree_build and sample_xml() elsewhere.

This belongs to a wider cleanup. Other places need the same treatment: CPU-time sums built from timespec and rusage fields, loops over chars used as unsigned bytes, indexing with int, and colour byte-to-float conversions. Each gets an explicit cast where the behaviour is meant. For testing, the build should be warning-free under the stricter settings, and bytes-per-second output should match earlier numbers for the same sample.